The window-layer code (scope panel, panel sync, keyboard map, panel init) now lives under the `zembra/window/` include prefix. The shell pieces have also split away from the old single `panel` namespace. The link-topics wiring test still includes the old flat headers and spells everything as `panel::`, so it no longer builds against the new layout. It should compile and run unchanged against the reorganised headers and namespaces, like the sibling shell tests, so the link topic, table and clipboard behaviour stays covered.

Today this test reaches the panel code through flat includes, `panel_sync.h` and `scope_panel.h`. It names every type and free function through `panel::`. That covers `Shell`, `LinkTopics`, the `LinkTopic` enum, `PanelContext`, `ScopePanel`, the toggle functions for measures, cursors and statistics, and `LinkClipboardFormat`. The window headers have moved under `zembra/window/`, and the old namespace is now split between a shell side and a window side. So none of those spellings resolve any more. The test does not fail on an assertion; it stops compiling.

The cause is purely the reorganisation. I need to sort each former `panel::` name into the side it now belongs to. `Shell`, `LinkTopics`, `LinkTopic` and `LinkClipboardFormat` belong to the shell and language wiring, so they become `zs::`. `PanelContext`, `ScopePanel`, `ToggleMeasureDisplay`, `ToggleCursors` and `ToggleStatisticsDisplay` operate on the panel window, so they become `zw::`. The sibling tests for the main road, panel init and calculator keys make the same split. In those tests `Shell` is always `zs::` and `ScopePanel` and the fill functions are `zw::`, so I follow their convention. I do not define the `zs` and `zw` aliases here. The other tests use them without a local declaration, so they probably come in through `shell_fixture.h` or a common test header; I should confirm that before relying on it.

The cheaper route would be a local `namespace panel = ...` alias, which would leave almost every line alone. It does not work, because the old names are now spread over two namespaces and one alias can only point at one of them. Keeping a private spelling in one test would also make it read differently from its siblings. I therefore rewrite the qualifiers outright. I keep the `using` declaration for `LinkTopic`, pointed at `zs`, because the assertions use the bare enum names heavily.

For the includes, the two window headers move to their prefixed paths and sit with the other `zembra/` headers. The local headers stay as they are, `shell_fixture.h` among them. I reorder `link_topics_wiring.h` ahead of `link_wiring.h` so the block stays sorted. Both are still included, and the order has no effect on meaning.

Nothing about behaviour should move, and that is the edge I care about. The expected topic captions, the `HasTopic` checks and the single-occurrence check for "\tMeasures" stay as they are. So do the hub's topic count of five, the "CLOSED 1 |" frame, the "Too many signals. Select fewer." and "Copy failed" messages, and the clipboard link text "Zembra|System!ScopeDsp". If any of those had to change to make the test pass, the reorganisation would have altered behaviour, which is a different problem. The `Started` helper only changes its return and local variable types, the `Send` and `Topics` helpers only change their parameter types, `Take` does not change, and their bodies otherwise stay the same.

The check is that this file compiles against the new layout, and that every test in it passes with its assertions unchanged. That holds the topic ordering through loading and unloading panes, and tables being built only while linked. It also holds measurement runs filling only a linked table, the time base pointer and scale, and the cursor values. The remaining cases are the copy behaviour for readout panes and the chart, plus the refusal message for too many signals. Other test files that still use `panel::` or the flat headers need the same treatment, and I should search the test tree for any stragglers.